Spreadsheet cells that hold dates, booleans or error values all come out left-justified today, in both the loaded cell data and the generated HTML page. They should follow Excel's default look: dates right-aligned like numbers, and booleans and errors centred. Without that, converted sheets don't look like the workbook the user opened.

Today alignment seems to follow only the cell's kind as stored. Decimals get taRightJustify and everything else falls back to taLeftJustify. So a number that turns into ictDateTime through its style, ictBoolean values and ictUnknown error values such as #DIV/0!, #N/A, #NULL! and "Unknown error code 99" all end up left. The HTML page test for the workbook sheet expects plain <td> for 3/15/2023, True, 12/31/1999, False and #DIV/0!. I'll set alignment from the resolved cell type instead: right for dates, decided by value rather than by the style's own alignment, and centre for booleans and errors. Strings stay left and decimals stay right. This probably belongs where the XLSB and XLSX readers finish a cell, so both formats share the rule. I still need to check that the XLSX reader gets there too.

The HTML writer already emits align="right" for right-justified cells. I need to confirm it also writes align="center" for taCenter. In the tests, XlsbCells should expect taCenter for the error and boolean cases and taRightJustify for the styled date. The XlsxPage expectation should show right-aligned dates and centred booleans and errors. Empty cells still render as &nbsp with no align.